The dialog decides what an `fbconnect` redirect means (success, cancel, or failure with a server code and message) only inside `shouldStartLoad`, mixed in with acting on it. That makes the classification hard to test or reuse. It should be readable on its own from a URL, with behaviour unchanged.

Today `shouldStartLoad` does three things at once. It checks for the `fbconnect` scheme, looks at whether the part after the scheme starts with `//cancel`, and pulls `error_code=` and `error_msg=` out through `getStringFromUrl`. It also calls `dialogDidSucceed`, `dialogDidCancel` or `dismissWithError`, so the only way to see how a URL is classified is to drive a whole dialog. I want a static, side-effect-free reader on `FBDialog` that returns the kind plus the failure code and optional message. `shouldStartLoad` then switches on the result. I'm keeping the code as a `long` parsed with `leadingInt32` and the message optional, so the mapping stays data rather than a built `Error`.

Edge cases have to hold as before. A non-`fbconnect` scheme falls through to the existing loading logic. Any other `fbconnect` path counts as success. `//cancel` without `error_code=` counts as cancel. A code with no message still fails, just with no `error_msg` in the user info. Tests should call the reader directly on each of these URLs and check that the scheme match ignores case.